The share-card rendering benchmark's child process times a path that the editor's export does not use. Today it renders through a headless host and writes the bitmap with a PNG helper. The timings should reflect what users actually wait for when exporting a card: the image renderer producing PNG data that is then written out in one go.

Right now renderInChild builds a HeadlessHost once, sets up RenderOptions with the square side, scale 1 and a dark scheme, and for each iteration constructs a ShareableWidgetCard and calls writePNG on the bitmap that host.render returns. That measures the headless host plus our own PNG writer, not the export path. So the numbers we print per render can drift from what the editor really costs. I'll switch to constructing an ImageRenderer around View(card) on each iteration, set proposedSize to side by side and colorScheme to dark, ask it for pngData, and write the bytes to the file through one binary ofstream write. Creating the renderer inside the timed loop is intentional, since export does that too. The old explicit scale of 1 disappears, so I should check what scale ImageRenderer defaults to, or the output size may not match before.

pngData can fail, so on an empty result the child returns 1 and the parent should treat that as a failed run. The includes change from the Cairo renderer and HeadlessHost headers to ImageRenderer. writePNG may become unused here and could probably go, and fstream needs to be reachable. A quick check that the written file decodes at the expected dimensions would guard the switch.